Two statements in the option-parsing code, the parity lookup in storeInstrumentSerial and the error message built in storeValue, are wrapped in a way that doesn't match the project's formatter. They show up as noise whenever a formatting check runs. Reformat them so the file passes the formatter without changing behaviour.

Right now the parity lookup in storeInstrumentSerial puts `const auto* parity =` on its own line and the std::find_if call with its lambda on the lines after it. The error string in storeValue breaks after `instrument->expected +`, leaving the closing `")"` alone on the next line. Both probably come from an older or differently configured formatter. The current one joins the std::find_if call to the declaration and aligns the lambda under it. It moves the whole concatenation onto the line after `error =`, so the closing paren literal stays with the rest of the string.

This is whitespace only. I'm not rewording the error text or restructuring the lookup. The lambda still compares p.first against parts[1], and the end-of-range check still returns false. The message keeps exactly the same pieces in the same order. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged, and the format check should report the file clean.